The runner's slow-upload coverage only proves that one large artifact gets through a link reading 1 MiB/s. Two cases are untested. The first is a link slower than the socket buffers can hide: a 2 MiB body at 32 KiB/s should still upload, even though the runner's socket takes it at once and then drains for over a minute. The second is a forge that stops reading partway. That upload should be cut roughly 30 s after the stop, not sooner and not much later, and the job should still pass. Together these show the stall limit measures real progress.

Today `AnArtifactGoesThroughASlowLink` queues one job that makes a sparse 45 MiB file. It paces the forge's read of the artifact body with an inline lambda that sleeps until `read / kBytesPerSecond` after the first read. It then checks five things: the run exits 0, "Uploaded 'big'" appears, there is no "Failed to upload", the job's statuses are exactly running then passed, and the stored part is 45 MiB. It also checks that the whole run outlasted 30 s, which shows no whole-request limit applies. That covers a link fast enough that the runner is always writing.

The gap is a slow reader below what the sockets buffer. With 2 MiB at 32 KiB/s, the runner's socket takes the whole body at once, and then nothing more leaves the runner for over a minute while the forge drains it. An upload that still makes progress must not be cut there. The opposite case needs pinning too: a forge that stops reading after 512 KiB should have the upload cut as "upload stalled: no progress for 30 s". The cut should land about 30 s after the stop, plus whatever the sockets between the two still absorbed. The job still has to finish as passed.

Run one after another, these cases cost about 45 s, then over 64 s, then 30 s or more. That goes past ctest's 120 s limit. So I put them in one table and run them side by side. Each case gets its own `Runner`, its own `BackgroundRun` and a watcher thread. The watcher waits, bounded at 100 s, for the failure line if the case stops, and then for the exit. That keeps a hung run failing inside the test rather than at ctest's timeout. I replace the inline pacing lambda with a reusable pacing helper on the fake forge. It takes a rate, a byte count to stop at, and a callback. It should also restart its clock when a new body begins, and once it stops, hold until the forge shuts down. The callback records when the forge stopped taking the body, under a mutex.

Member order in the per-run struct matters. The mutex and the `stopped` time must be declared before the `Runner`, so they outlive the forge's server threads that write them. Assertions move after all watchers join. Inside the loop I use EXPECT rather than ASSERT, because an ASSERT would return from the whole test and skip the remaining cases. The file-size check becomes an EXPECT on `has_value` followed by an `if`. When either timestamp is missing, I `continue`, so nothing dereferences an empty optional.

Smaller changes follow from this. `seconds()` moves up the file, because the new test prints the measured gap with it. `<cstdint>` comes in for `SIZE_MAX`, which marks a case where the whole body is read. The start time for the ">30 s" check is taken once before all runs, and each run's end is recorded by its watcher.

For every case, the test should pin an exit status of 0 and statuses of exactly running then passed. For the two full reads, it checks "Uploaded 'big'", no failure line, a stored file of the full size, and an end more than 30 s after start. For the stopping case, it checks that the forge did stop, that the exact failure line was seen, and that no upload succeeded. The gap from stop to cut must be over 20 s, so the upload was not cut while the forge still read, and under 50 s, which allows for a busy machine. Printing that measured gap helps when tuning the bounds later.